The adapter's wire format lives in one header, but the code that reads and builds reports does not go through it. The command-line tool pulls the version and lens id out of a reply by indexing bytes itself. The simulated adapter builds its reply on its own. The exchange will soon need to compare the version a start report announces with the version an adapter reports after it comes back. Reading or building a report should happen in one place, so that every reader agrees on the byte positions and every reader handles a short reply the same way.

Today the header only names the byte positions: the reply offsets, the minimum reply lengths, the command prefix and the start template. It also classifies an outgoing report. Everything else is done by hand. The CLI checks the reply size against kVersionReplyBytes and formats three bytes from kReplyVersionAt. It computes the lens id as a high byte times 256 plus a low byte. The simulated adapter has its own adapterReply. That function sizes a buffer to the larger of the requested length and kLensReplyBytes, copies in the prefix, version and lens id, then truncates. Each caller is one slip away from disagreeing with the others. And nothing at all reads the version back out of a start report, which the upcoming confirmation after an adapter returns will need.

I want small readers that return an optional, empty when the buffer is too short to hold the field. That makes "short reply" a value the caller has to handle, rather than an empty string or an unchecked index. I'll add versionIn, lensIdIn, announcedIn and startReport, and a Version type of three bytes. There will be pointer-and-length overloads for the raw HID callbacks, and templates over anything with data() and size() for vectors. I'll also move the reply builder into the header as a template defaulting to a vector. It should build the reply the way field adapters do: prefix, version, big-endian lens id, padded and then cut to the requested length. Then the simulator and the tests produce exactly what the real adapters send. That needs algorithm, optional and vector in the header.

There are two edge cases. First, a reply that is long enough for the version but not for the lens id has to yield a version and no lens id. Second, a reply builder asked for fewer bytes than kLensReplyBytes must still place the fields before truncating, because it builds at full size first. The lens id shift has to promote before the or, which it does through int.

Afterwards the CLI's adapterVersionOf and lensIdOf should call the readers. The simulated adapter should drop its private classifier and reply code, and that probably needs a look for remaining uses. Tests should pin down a few things. A reply round-trips through the builder for each length around the two thresholds. startReport followed by announcedIn returns the same version. Classification of a built start report is still Kind::start. The lens id is read big-endian.